The purchase CSV export writes every order with today's settings: today's VAT rates and today's currency. An order that was sent keeps the rates it was sent with, and it may be held in the other currency (euros against the old currency, or the reverse). Such an order comes out of the export with wrong VAT splits, and with amounts in a currency other than the rest of the file. The export should split each order at the rates it was sent with. An order held in the other currency should have its unit prices and amounts written in the file's currency, converted at that order's own euro rate, so that the rows agree with the purchase report.

Today writeOrder takes the global Settings for everything. It builds the three rate texts from settings.VatRates, passes settings to OrderCalc::amounts, and passes settings to splitRow for each row's before-tax and VAT figures. It writes the typed unit price as it stands. A sent order that kept its own rates in record.Life.rates is therefore split wrongly when the rates have changed since. If the order was kept in the other currency, its prices and amounts also land in the file's columns in that other currency.

The report side uses OrderCalc::settingsFor to get a Settings set with the order's kept euro rate, VAT rates, mode and single-currency flag. I use the same function here, so the export and the report read an order the same way. I work out whether the order's EuroMode differs from the export's. If it does, the order's figures have to trade places into the file's currency. Rather than pass the global settings alongside, I pass `used` everywhere: to the rate texts, to amounts() and to splitRow. I clear SingleCurrency on it so that inSecondCurrency can convert even when the order was sent in single-currency mode. My guess is that the conversion yields nothing when SingleCurrency is set, but that still needs a check. A small lambda, `money`, returns the amount unchanged when the currencies match and converts it otherwise. It returns an optional because the conversion can fail.

Edge cases. For a swapped order, the unit price is converted only if it parses as a number. Otherwise the typed text passes through priceText as before. A failed conversion of the price writes zero cents. For the split, all three parts (BeforeTax, Vat, IncludingTax) must convert. If any part fails, I drop the split, so the row falls back to the same path as an order whose amounts were not counted, and does not mix currencies. When the currencies match, money returns the amount untouched and the typed price is still written through priceText. The behaviour of orders without kept rates therefore depends on settingsFor returning the settings with nothing swapped, which it does when record.Life.rates is empty, and on SingleCurrency being cleared for every order.

Tests should cover three cases. A sent order whose kept VAT rates differ from the current ones should export with splits and rate texts at the kept rates. An order kept in euros and exported in the other mode should have its unit price and each amount column converted at its own euro rate, and should match the report's figures for the same order. An order whose price cell is not a number should still export that text as is.